The SteadyInputRepaintsNothingPerBlock test is flaky on slow runs such as sanitizer builds. It fails on any single page repaint, but a meter's peak hold can expire by wall-clock time during a run. The test should still catch per-block repaints without failing on these occasional timed ones.

Right now the test collects the block-time repaint rectangles in manyBlocks. Any rectangle contained in one of the page areas (including the panel's master area) goes into onPages, and the test expects onPages to be empty. That is too strict. A meter's peak hold runs out on a clock, not on block count, so a slow sanitizer run can stretch long enough for one hold to expire inside the measured window. That produces a legitimate page repaint and a spurious failure.

I'll count each contained rectangle in pageRepaints and assert that it stays below rounds / 4. Repaints within one message-loop round merge, so a real per-block repaint would show up in every round and blow well past that bound. A handful of clock-driven peak-hold repaints stay under it. I'd rather keep the check in the test than try to pin down the meter's timing. I'll keep onPages as the failure message so a regression still names the offending components.